In the packages list, moving the highlight upward with Page Up or Up can leave the highlighted row partly hidden under the section header pinned at the top of the list. Also, after scrolling the list with the mouse wheel and clicking nothing, the first Down press does not land on the first whole row on screen: it jumps elsewhere, such as to the very first row or a row further down. Keyboard users should always see the highlighted row whole, and Down should start from what is visible.

The keyboard road test already checks that Down and Up keep the highlighted row whole, but only in cases where rows come in from below or where the header pinned over the list does not get in the way. When the highlight moves upward, the code that scrolls it into view probably treats the top of the viewport as the visible edge and ignores the pinned header for the row's section, so the row ends up underneath it. A second gap: when nothing is highlighted yet and the list has been wheeled down, the first Down probably picks the first of all rows, or the first row whose top is merely inside the viewport, rather than the first row fully below the pinned header.

I want the fix in the controller's key handling, and probably in whatever computes the visible top, to account for the header pinned at the top of the viewport, both when scrolling a row into view and when choosing where a fresh Down starts. The edge cases are sections whose header is not pinned (its geometry top is above zero), and a row sitting exactly under the header's bottom edge.

In the test I extend the existing walk: after the Up that follows the Down sequence, I press a mix of Page Up and Up, and after each I assert a row is highlighted, that highlightedAndWhole holds, and that the vertical scroll bar value never grows, since going up should only scroll up, if at all. Then I reopen All Packages, wheel the viewport by 30 without clicking, press Down, and require the highlighted row to be in a section past the first, whole on screen, and its cell top no lower than the pinned header's bottom plus one plus kRowHeight, so it is the first whole row rather than one further down.